In Excel mode, a book whose page text names more pages than its sheet actually lays out is mishandled by the page walk. The typical case is a text left out, which means every page and counts 9999. The walk offers page numbers past the sheet's real last page as if they could be printed, and only reaches the next book after running through all the numbers its text names. The walk should stop at the sheet's last laid-out page and go straight on to the next book. The output's numbering should still count each text as it names, and a book whose laid-out count is unknown should keep today's behaviour.

Today `HostBridge::PrintPage` takes the book's cumulative `lastPage`, which is built from the page texts. It steps `running` from where the caller left it up to `job_->totalPages`. It stops when `running` passes `cumulative` and stops with a find when `printRange.Contains(running)`. Nothing in that loop knows how many pages the sheet really has. With two books whose texts are both "1-9999", cumulative totals of 9999 and 19998, and a range "1-9999", asking for page 0 at running 3 would find page 3 even when the sheet has only two pages. The same happens for every number up to 9999.

The cause is that the cumulative numbers serve two jobs: the output's numbering and the bounds of the walk. I don't want to shrink `lastPage` or `totalPages` to the laid-out counts. The header "&P/&N" has to keep showing numbers like 10000/19998 for the second book, which is how the application numbers a print-out whose texts name every page. So I keep the cumulative numbers as they are and add a second bound. I give `ExcelJob` the laid-out count of each sheet in `sheetPages`, plus a helper that returns the first and last output numbers that a book's sheet really fills. The last number is the smaller of the text's last page and the first number minus 1 plus the sheet's page count.

In the loop, when `running` has passed that last laid-out number, I set `running` to `cumulative + 1` and stop without a find. The caller then resumes at the next book's own numbers (10000 in the example) instead of crawling through the gap. I also compute the number of pages before this book once, and reuse it for `q`.

For edge cases, an index past the end of `sheetPages`, or a negative entry, means the count is unknown, and the walk then goes as the text names. A book with one laid-out page has to jump from 10001 straight to 19999. I also need to check where `sheetPages` gets filled on the real print path, probably wherever the job's pages are gathered. The print request also needs a look: a request that asks for pages past the sheet's last one should print nothing and succeed.

The test should pin each step exactly: the return value, `running` after the jump, `from`, `to`, `startNo` and copies. It should cover three cases: the first book's last laid-out page found, the jump to 10000, and the second book found at 10000 with `startNo` 10000. It should also cover the jump to 19999 after a one-page sheet, and the fallback with `sheetPages` set to {-1}. I'll fold the step loop into a small `walk` lambda so the old and new tables share it, with the page/running trace on every expectation but the one on copies.